The sheet preview code in PrintPrompter loads its optional preview module by trying the build-tree path and then the path next to the executable, all inline in this file. Other optional modules probably need the same built-or-installed lookup. That lookup should be shared so each caller does not repeat the search.

Right now sheetPreview keeps a function-local static Entry set by a lambda. The lambda tries two paths in order: LUMENTA_PREVIEW_MODULE_BUILT, then applicationDirPath() joined with LUMENTA_PREVIEW_MODULE_INSTALLED. For each path it builds a QLibrary and resolves "lumenta_sheet_preview". The first symbol it finds is returned, and if neither path has it the result is nullptr. This is general "find my own module" logic sitting inside a print dialog helper. Any other optional module would have to copy it.

I'll move the search into a helper in OwnModule.h, ownModuleEntry(built, installed, symbol). It keeps the same order and returns an untyped pointer. The caller reinterpret_casts that pointer to its own Entry type and stores it in a static. The static still gives a single lookup per process. The nullptr fallback stays, so a missing module still makes sheetPreview return nullptr.

With the lookup gone from this file, QCoreApplication and QLibrary are no longer needed here. The new header and source must be added to the build. The helper needs those includes.

A test should check three things: the built path wins when both paths exist, the installed path relative to the executable is used when the built one is missing, and a null result comes back when the symbol is absent.